A POP3 password containing spaces gets cut off today. The relay keeps only the text up to the first space after PASS, so "pass word" becomes "pass", and a leading space leaves an empty password. The digest it sends upstream in the APOP line is therefore wrong, and the login fails. Per RFC 1939 the whole rest of the line is the password, including leading, inner and trailing spaces. It should be relayed that way both when APOP is used and when the login goes inside TLS.

Right now ClientStream::Line handles PASS by taking Argument(rest), which stops at the first space. Its own comment says a password with a space in it is cut there. That truncated value is stored in state.PASS and then hashed with the greeting's timestamp into the APOP line. Any space in the password, including a leading one, gives the wrong digest. The fix is to store all of rest, because the password runs to the line end. I want to keep Argument for USER and SASL mechanism names and change only the PASS branch. I'll reword the comment on Argument so nobody reuses it for PASS. The reference model the tests compare against has the same flaw, so it needs its own helper. That helper skips the keyword up to a space or tab and returns everything after it.

The test should cover an inner space, a leading space and a trailing space. Each case gets a fixed expected APOP line whose digest was computed over the full password. I also want to check that when login happens inside TLS, the USER and PASS lines are passed through byte for byte, spaces included. Each case should run with insideTls both false and true, starting from a fresh Conversation after the greeting.